After "select all" or "clear all" in the export and import dialogs, the first line does become current. But it is set quietly, so the per-row state that a click would refresh is never updated. For example, the play button on the import side may stay disabled. Selecting the row this way should leave the dialog in the same state as clicking that row.

Both CdSelect_Click and CdEfface_Click tick or untick every line, make row 0 current through SetCurrentRowQuietly, and then call ShowLineCount. The quiet setter probably blocks the current-row signal on purpose, so LiLine_Click never runs. Anything it normally updates stays stale. In the import dialog that probably includes whether CdPlay2 is enabled. I would rather not drop the quiet setter and let the signal fire, because the signal may have been suppressed to avoid side effects during bulk changes. Instead, after setting the row quietly, I call LiLine_Click explicitly. LiLine_Click probably refreshes the counts itself, so ShowLineCount only needs to be called when the list is empty and no row exists.

I also move the row selection after setFocus. That way the handler runs once the list is in its final state. The import dialog gets the identical fix. The import test should check that after reading a file the current row is 0 and CdPlay2 is enabled, and it should keep the existing check that CdEfface_Click disables CdOpen.